The density-variant image test only checks the loaded image's width. It derives the frame height from the widget's frame count, which in turn depends on a "frames" property the test sets. A variant with the right width but the wrong height, or a frame-count bug that offsets the same mistake, could therefore pass. The test should pin the exact size of each expected variant: 10×32 at density 72 and 20×64 at 144. It should not depend on frame parsing. Separately, `hasInvalidImage()` is a pure query and should be callable without mutable access to the widget.

Today each case in TheImageIsTheDensityVariantOfSrc carries an int width, with 0 meaning no image. The test builds a node with both src and frames set to "4". It compares image.getWidth() to that width. It then computes frameHeight as image.getHeight() / widget->frames and expects it to equal width * 8 / 10. The height is only ever checked through that frame division. The test also leans on the widget's frame parsing, which is not what it is about. It is meant to show that the image is the density variant of src and that there is no fallback.

I want to replace the width with a juce::Rectangle<int> of expected bounds. An empty rectangle means no image. The old ratio gives frame heights of 8 and 16 for the two loaded variants, so the full images are 10×32 at density 72 and 20×64 at density 144. Comparing image.getBounds() checks both dimensions directly, so the frame count no longer matters. I can drop the frames property from the node and compute frameHeight as c.bounds.getHeight() / 4. With that, the pixel probe still samples the middle of frame 2 and expects frameColour(2), but it is driven only by the expected bounds. Null-ness follows c.bounds.isEmpty(), and the invalid flag is still checked per case.

The edge cases stay as they are, and they should still hold. Density 96 has no variant and gets no fallback, so it is invalid with empty bounds. plain.png is never looked up because only variants are. Broken and empty src are invalid. A panel with a missing variant is invalid. A container reports no invalid image even when the load fails, because Widget<T>::hasInvalidImage excludes IDs::Container.

Alongside this, I am making hasInvalidImage() const on ValueTreeWidget and on the Widget<T> override. Both only read state and image, so nothing requires them to be non-const. The declarations and definitions in both classes must change together, or the override stops matching. Any other overrides elsewhere in the project probably need the same qualifier, and I still need to check for those.